The ledger benchmark reads and writes its files without checking whether that worked. The calls that read the lines file and the chart, restore the entry-order lines, read the company settings, and write the settings back all drop their result. If one of them fails, the benchmark carries on with empty or stale data and reports timings for the wrong thing. It also tests the result of appending a line by comparing it to zero. That no longer fits how the ledger reports an append. Every file step should stop with a clear message when it fails, and the append check should match the current return type.

Right now `Run` calls `fs.ReadFile` on `lines_path` and `chart_path` and ignores the return value. The same happens when it reads `entry_lines` after the entry-order sort, with the `WriteFileAtomically` calls and the `KXACCT.CFG` read in the repeated reopen setup, and with the read into `same_size`. A failed read leaves the string empty. The benchmark would then time sorts or rewrites of nothing, or restore an empty lines file between repetitions, and nothing would say so. The write-and-rename step already checks `.ok()` and calls `Fail("write")`, so that is the pattern to follow.

I will check each of these results with `.ok()` and call `Fail` with a short phrase for the step: "read the company", "read the lines", "restore the order entered", "write the settings". In the reopen callback I am grouping the lines restore and the settings read under one message. Both are part of putting the books back, and `Fail` ends the run anyway, so a separate message for each would add little. The settings write gets its own message. I am not propagating a Status out of `Run`. The benchmark's way to report a problem is `Fail`, and a half-finished measurement has no value.

The append check changes from `== 0` to `!ledger.AppendTransaction(line)`. Other callers now use `.has_value()`, so `AppendTransaction` probably returns an optional now. Testing it as a boolean covers both the old and new shapes, and it fixes the build. In a test I would want the benchmark to stop with the named step when a file is missing or unreadable, not time empty data. I would also check that a normal run still reaches the append timing, with `transaction_count` growing.